Sorting a logbook keeps its previous state only in the .BAK file, and the next sort overwrites that. Users want every sort to also leave a copy of the logbook as it was in the trash, under the logbook's own name. That way an earlier state can still be restored after later sorts.

Today SORTLOG saves the pre-sort logbook only as its .BAK, so a second sort replaces the only fallback. I want each sort to also copy the logbook to a work file and move that copy to the trash. I pass the original path to moveToTrash so the trashed entry carries the logbook's name, not the work file's. I put this in the trash instead of adding more numbered backups beside the log, because the trash already handles restoring files under their original names. If the copy cannot be made, for example on a full disk, the sort goes ahead with just the .BAK. If moving it to the trash fails, I delete the work file so nothing stray is left.

The dupe report's closing note needs to mention the trash copy too. In the existing sorting test, which sorts once per case, I'll check three things. The trash files folder holds exactly one entry per case. Every entry's name starts with TEST. No work files remain afterwards.